The singer's key and tempo reset to as written (0 and 100) whenever the next track starts, so a singer has to set them again every time a song comes back. A song's key, tempo and channel mutes and solos should be kept per song, by its content, so that a copied, renamed or moved file keeps them. They should come back when the song starts again, and songs never touched should start as written. Running with no store configured should keep nothing, as today.

Today setTranspose and setTempo both go through singerCommand. It does nothing unless a track is open. It sends the value to the device under attempt, copies it into the matching Track field, and emits trackChanged. Nothing outlives the track, which is why every song starts again at 0 and 100. I am adding a songMemory path to SessionSetup. When that path is non-empty, the constructor creates a memory::SongMemory from it and holds it in a unique_ptr, so an empty path keeps the old behaviour and nothing is stored. Keying the store by content rather than by file name is what lets a copy, rename or move keep its settings.

The two setter bodies and singerCommand move out of this file, probably into a separate singer-oriented source file. They belong there alongside the new channel commands (mute, solo, melody guide), fitKeyToVoice, forgetSong, and the metering levels. Each change also has to keep the song's state (keepSong). On open, the song is taken and its kept state is re-applied (takeSong, applySinger). The header comment on the setters needs rewriting to match. Tests should check that a stored key and tempo come back when the same content is reopened under a different name, that an untouched song starts at 0 and 100, that an empty path persists nothing, and that forgetSong returns the song to as written.